The main window's comments say Print always goes to the system's default printer. Print actually uses the printer chosen in Printer Setup and falls back to the default only when none is chosen. That misleads anyone reading or testing the print path, so the comments should describe what Print really does.

The overview comment at the top of the main window header says Print and Export print every question's block "on the default printer" through TTextPrinter. The comment on PrintDeviceFactory also says Print prints on the system's default printer unless a test says otherwise. The same overview already says QtPrinterSetup keeps the chosen printer, paper and copies for the run and makes the device of each job, using the default printer's only as the fallback. So the header contradicts itself. The code is fine; only the comments are stale. I drop "on the default printer" from the Print bullet, since the Printer Setup bullet already covers where jobs go. I reword the factory comment to say: the printer chosen in Printer Setup, else the default, unless a test installs its own factory through SetPrintDeviceFactory.

No behaviour changes in this file, so nothing here needs a new test. I am touching the print path at the same time. QtPrintDevice now reports a missing temporary folder instead of letting Qt's empty temp path put the job in the root folder. The test for that should check, for each case, that the job comes back NotMade, that exactly one message starts with "The print job could not be made.", and that an existing PDF is left untouched. The cases are no temp folder, no target folder and a full disk.